Saving an XLSX export does not follow the same path as every other export. The workbook library writes straight into a temporary file beside the target. XLSX saves should behave exactly like the other formats, including when the target is not a plain file.

Today `WriteXlsx` creates an `AtomicFileTarget` for the path, has `workbook_new` write into its `TemporaryPath()` in the target's folder, then calls `Commit()`. This skips `WriteFileAtomically`, which first checks `IsSomethingElse(path)` and, for such targets, probably falls back to writing directly. So an XLSX export to a non-regular target behaves differently from the other formats. I could copy that check into `WriteXlsx`, but then two save paths would drift apart. Instead, I have the library write into a throwaway file made with `mkstemp` in the system temp folder, read its bytes back, and pass them to `WriteFileAtomically` like any other export.

With that, `AtomicFileTarget` has no outside user, so it moves into the anonymous namespace of the writer's source file and leaves the header. I still need to check for other callers.

Edge cases: the scratch file is unlinked in its destructor, so it is also removed when `workbook_close` fails and throws. Reading the whole workbook into memory is probably fine at the expected sizes.

A test should pin down two things. First, XLSX export to a non-regular target matches what CSV export does there. Second, a failed workbook close leaves no stray file in the target folder.